The I2C controller model is too forgiving in places where real hardware is not. A master that holds SCL low after a transfer, or stalls with a full receive FIFO, never times out. An ADDR write during a running message is simply dropped. ACKEN is ignored when acking received bytes. Writes to SR are reported as faults, although drivers' reset paths write it routinely. The model should time out held buses, including the receive erratum's invalid read, and queue early starts. It should honour ACKEN and the IP revision's COMP behaviour at the end of a held receive, flag clocks above the rated 400 kHz, and stop reporting SR writes, so driver tests exercise the real failure paths.

Today `NextEvent` returns `kNever` for `Phase::Held` and `Phase::Stall`, so a bus held by the master stays held forever and software can never lose the race against TIME_OUT. I want holding and stalling to arm `timeoutAt_` at `at + timeOut_ * SclPeriod()`, the moment SCL went low. If the phase is already `Stall` when it becomes `Held`, I keep the existing deadline, because SCL has been low the whole time. `Step` then handles the expiry. It sets `kIsrTo` in every case. For a transmit that is all. For a receive I model the erratum: TRANS_SIZE reads 0xFF, the controller clocks in 16 more bytes, and a model report explains it. Those bytes go through the same FIFO path as the rollover's held-back ones, overflow included. Only the last one is not acked, and then the receive ends the usual way.

There is a catch in `Settle`. It currently loops until `NextEvent()` is `kNever`. Once held phases have a deadline, settling would run straight through the time-out that software is supposed to beat. So `Settle` should stop as soon as the controller is no longer moving on its own. The moving phases are WaitBus, Address, Byte, Stop and Lost. A test should pin both halves. First, a plain write with a stop settles to idle at exactly 10 + 2·9 + 1 SCL periods. Second, a held write settles at 19 periods and leaves ISR.TO clear. `BeginTransfer` and `BeginStop` must clear `timeoutAt_`, or a stale deadline would fire later.

An ADDR write while a message is on the wire is currently ignored with a report. On hardware the start simply waits. I'll keep a pending-start flag and act on it in three places: when a stop finishes, when a lost arbitration frees the bus, and when the controller enters Held, where it becomes a repeated start. In WaitBus the new address just replaces the old one. During Stop or Lost a pending start is expected and needs no report. Mid-byte or mid-address it still earns a report, because that is probably a driver bug. The old start-or-wait logic in `WriteRegister` moves into a helper that the stop and lost paths can also use.

Every `bus_.Read` currently acks whenever it wants to, but hardware only acks with CR.ACKEN set. That condition belongs in one place, applied to normal bytes, rollover bytes and invalid-read bytes alike. The rollover path's "push or flag overflow, then raise DATA at 14" becomes one helper that the invalid read shares, with 14 as a named level. The rollover path's end and the ordinary end of a receive should share one choice between hold and stop. On a hold, COMP is set except on r1p10, so the constructor takes the IP revision. Scenario parsing accepts "r1p10" or "r1p14", and every construction site of the controller still needs a look.

SR is read-only, and drivers write it during reset. The write should be silent, and `WriteChangesNothing` should say so for a 32-bit write so the spin logic doesn't treat it as an effect. IMR writes keep their report.

When a non-repeated transfer begins, a clock faster than 400 kHz gets one report per divider setting, and the report resets once the clock is back within rating. Clearing the FIFO mid-byte must not count a late byte during the invalid read, since those bytes keep arriving. Finally, `BusHeldByMaster` and `RxFifoFull` give the board's stall triggers something to watch.